In the image list, Tab and Shift+Tab already move the focus on to the next control. Ctrl+Tab and Ctrl+Shift+Tab do not, so a user who tries the usual "get out of this control" keys gets stuck. Both should move the focus out of the list and leave the selection alone.

The existing keyboard test shows that plain Tab leaves the list and reaches the next control, and that Backtab returns to it without changing the selected row. Ctrl+Tab is the convention for leaving a widget that keeps Tab for itself. A QTableView probably handles Ctrl+Tab as ordinary navigation inside the view, or ignores it, so the focus stays put. I will override keyPressEvent in ImageTable. For Tab or Backtab with Control held, it calls focusNextPrevChild, going backwards when the key is Backtab or Shift is also held. Every other key goes on to QTableView::keyPressEvent, so arrow keys, F2 and Delete behave as before. Doing this in the widget keeps the list self-contained, and I would rather not add a window-level shortcut.

The header needs the new override declared, QKeyEvent has to be included, and the class comment should say the list can be left with Ctrl+Tab. The test should check that Ctrl+Tab from the list lands on addButton. It should also check that Ctrl+Shift+Backtab moves the focus off the list and still leaves row 1 as the only selected row.